The fields of the decoded-indicator struct that a navdata datagram produces are named LInd0 through LInd5. Those are the names of the main window's labels, not of what each field holds, so battery, altitude, Vx, Vy, heading and the north arrow can only be told apart by trailing comments. Tests and decoder code read as "LInd3 equals -2.0", which is easy to get wrong. I want the fields named for their meaning. The label widgets themselves keep their object names. Decoding and formatting must not change, and the decoder tests should check each figure by its meaningful name.

NavIndicators currently carries six strings, LInd0 to LInd5, plus the osd block and the battery alarm. NavdataDecoder::Indicators() fills them in order. The battery comes from std::to_string(demo.Battery()). Altitude, vx and vy go through label(..., 1). The heading goes through label(compass.heading, 0). The arrow is ArrowText(compass.arrow) turned into a string. Only the header comments say which index is which. In the decoder tests every assertion on these strings therefore names a widget slot rather than a quantity, and a check like EXPECT_EQ(shown->LInd2, c.vxText) only makes sense once you look up what slot 2 is.

The cause is that the struct was modelled on the form, where the QLabels really are called LInd0 to LInd5. That naming belongs to the widgets, not to the data. The osd struct beside it already uses meaningful names: heading, altitude, vx, vy, battery. So the string fields are the odd ones out. I'll rename them battery, altitude, vx, vy, heading and northArrow. heading keeps its "whole degrees" note, because that is the one fact the name doesn't carry. I'll also adjust the struct comment to say it holds the labels' texts, since the labels themselves stay where they are.

I considered a fixed array indexed by an enum instead. That would keep the widget-slot mapping in one place, but the code never loops over these fields, and plain named members match OsdFlightData and read better in tests. Renaming the QLabel object names to match is a separate matter. The main-form tests still look up "LInd0" and "LInd1" with findChild, so the object names stay as they are. Only the struct members change.

Besides the decoder's Indicators() and the header, every reader of these fields has to follow the rename. The main form's ShowIndicators probably maps each field to its label and needs a look. The main-form test that builds a NavIndicators by hand for the low-battery case now sets shown.battery. Alongside this, TypesAndVars members are being moved to lower camel case (link, navdata, config, log, endpoints, controlEnabled, controlStartTick, settingsFolder, flightLogFolder, batteryWarningPercent, link.channel), so the form constructor and its tests pick those up in the same pass. A full build is what catches any reader I miss, since a stale LInd name will fail to compile rather than misbehave.

There are no behaviour edge cases, because values and formatting are untouched. The one risk is transposing two fields, say vx and vy, or heading and the arrow, while editing Indicators(). The tests have to guard against that.

The decoder tests should keep every existing expectation and only swap the field names. The captured flying datagram gives battery "76", altitude "0.5", vx "2.7", vy "-2.0", heading "0" and northArrow "↑". The full capture gives heading "330" with "↗". The magnetometer-after-other-options case gives "135" with "↙". The tie-rounding test compares both vx and vy against the same text, so a vx/vy swap would pass that one. The captured demo datagram, with different vx and vy values, is what pins the order. Unsigned battery "4294967295" and the second-demo-option overlay ("90", "5.0") carry over unchanged.